Loading a preset from a FIFO with no writer, or from an endless device such as /dev/zero, can never finish reading. The test that checks a failed preset load changes nothing should also try these. Loading from them must fail cleanly instead of hanging or eating memory, and leave the current settings as they were.

The AFailingFileChangesNothing test already builds a list of candidates that must be refused without touching state. There is a missing file, the folder itself, and a set of crafted files with a broken character reference, invalid UTF-8 and similar faults. Each candidate is presumably loaded in turn, and the test checks that the parameters stay unchanged. None of these candidates is a file that cannot be read to its end. A FIFO with no writer blocks on open or read, and /dev/zero never hits end-of-file. Those are the inputs a careless user can point at, and they are what I want the preset loader to refuse.

I'll make the FIFO inside the temporary folder with mkfifo, which needs <sys/stat.h>, and assert that the call returns 0 so the test fails loudly rather than quietly skipping the case. /dev/zero can be used directly as a juce::File. Both go into the candidates list next to the existing ones, so the same "nothing changed" checks cover them. The loader itself probably needs a look too. It should refuse anything that is not a regular file, or stop reading past a size limit, so that neither case hangs or reads forever. The test should show that both fail without blocking and leave the settings as they were.